When a save folder holds more saves than the load list has rows for, the list takes whichever saves the folder search happens to return first, and then sorts only those. Which saves show up can therefore change between file systems and runs, and the player is never told that some are missing. The rows should be the first saves in name order, and the screen should say that the list is cut.

Right now Search passes the remaining room, LOAD_ROWS_MAX minus the current entries, to PlatFindInFolder. The folder search stops at that count and sets a cut flag, and only then do I strip the prefix and extension and sort with PlatNameLess. The cut happens before the sort, so on a file system with no order the table holds an arbitrary 500. A name like "AAA" written last can be left out entirely. The only trace of the cut is a DbgPrintf log line. Capping inside the search looks like the obvious place to act, but it is exactly what causes this. I will collect every valid name with no limit (SIZE_MAX and no cut flag), turn them into row names, sort them, and then resize to room if there are more. Names that fail validation are still refused during the search, so they never take a row.

For the screen I need two new members on the class. savesFound holds the total and stays 0 when nothing is cut. savesListed holds how many are shown. Fill must reset both. ListCells will draw a note under the list saying "Only the first %i of %i saves are listed." I will clamp the total to INT32_MAX before it goes to %i. The existing log line stays, and it must still print once. A test should write more than 500 saves plus "AAA" last, then check that row 0 is AAA and that the note is there. It should then drop to exactly 500 saves, refill, and check that the note is gone. That second step shows a list that fills the table exactly is not treated as cut.